Floating shapes in Word documents currently ignore the wrapping set on their anchor. A picture or text box set to square, tight, through or top-and-bottom wrapping is treated the same as one placed in front of the text. The result is that body text runs underneath shapes it should flow around or below, and the setting is lost when the document is saved. The wrapping kind, the side text may stand on, and the distances kept from the text should be read for DrawingML anchors (and VML shapes). Layout should honour them, and saving should keep them.

Today ReadAnchor reads the shape's size, its horizontal and vertical position, and behindDoc and relativeHeight for z-order. It never looks at the anchor's distT/distB/distL/distR attributes or at its wrapping child. The Shape model now has a WrapFormat with type, side and four distances, so the DrawingML reader has to fill it. Otherwise layout and the writer both see WrapType::None. I add a small ReadWrap helper next to ReadBodyPr and call it once the position is known, just before Keep. That way every anchored shape carries its wrap.

Distances are in EMU, so I convert them with PositionFromEmu and clamp them to 0..kMaxLengthPt. A missing attribute keeps the struct default (0 top and bottom, 9 on the sides) rather than becoming zero. For the wrapping element I walk the children with ForEachChild and match on the local name, so the prefix does not matter. Each of wrapSquare, wrapTight, wrapThrough and wrapTopAndBottom sets the type and stops the walk. wrapNone and any other child fall through to the default None. The wrapText value maps left, right and largest, and anything else (bothSides, or nothing at all) becomes Both. This mirrors the VML reader, so the two sources agree. I keep tight and through as their own types rather than folding them into square, because the writer needs to write them back as they were.

A test should anchor a full-width shape with top-and-bottom wrapping, one square VML shape and one wrapNone shape. It should check that text after the first two moves below them while text by the third does not. It should also check that the wrap survives a save and reload.